In a long text, typing right after the file opens feels stuck. For a while after opening, the editor keeps doing background turns: showing the rest of the text, laying colour points and scanning folds. A single turn of laying colour points scans about a megabyte, and a key typed meanwhile waits behind it.

Separately, nothing checks how much the layout redoes for one typed character. Typing into a very long line could lay out far more than that line without any test noticing.

Keys should be answered promptly, and the background work should carry on once typing stops. Both should be held in place by tests.

The per-shape work test builds a text of a given shape and size, types a character, scrolls and clicks. It records how much colouring, fold scanning, storage movement and line measuring each step costs, then requires a larger text to cost no more than a smaller one. Two costs it does not record: how much the layout lays out for a typed character, including painting, and how long a key waits behind the coordinator's background turns.

For the layout, I take the layout's laid-out-unit count just before typing "y" and again after forcing a repaint. The repaint is there so the painting's share counts too. This means fetching the WrappingTextLayout earlier in workIn. The later measuredBlocks check around the click then reuses the same pointer. The bound I want for the large text is 2 * (LinePieces::kMaxPiece + 2). The typed line is laid out once as its text changes and once as its colours change. A long line is shown in pieces, so a piece is the most a line can hold. That is why LinePieces.h is needed here. Anything beyond that bound means the edit spilled into neighbouring lines or the whole long line.

For the waiting, the coordinator's showing_ timer runs every turn until everything is shown, laid and scanned. I could make each turn smaller, but that slows how soon a long text is fully shown and coloured even when nobody types. Instead, the coordinator notes the time of the user's last change in userChange. While kTypingPauseMs has not passed since then, the timer waits out the rest of the pause and then goes back to running every turn. One exception: a caret still on its way far past what is shown, a pending selection, must not be held back. Keys that move on from it wait for it to arrive. pointOf also matters per keystroke. Walking back through thousands of pieces to find a line's first block is too slow at every key, so it searches by block number instead, since a block's line is never past its number. The other tests cover this: the caret's column in any piece of a long line, and the base colour starting at a line's first character.

The new test opens an 8 MB prose text with the fixture's final flag false. I probably need this so the fixture does not settle the background work before the test starts. I still need to check what that flag means. The test shows the whole text and puts the caret in the middle. It then types four keys, each followed by three processEvents turns, and records the largest scan any turn made. A keystroke's own colouring stays well under 256 KB, while a turn of laying scans a megabyte, so most must stay at or below 256 * 1024.

The test depends on timing. If a key plus its three turns takes longer than kTypingPauseMs, the pause really has ended and a laying turn is allowed. So the test skips in that case rather than failing, saying keys came slower than a typist's. The claim only holds for keys that arrive faster than the pause.

The test also has to show the work is only postponed, not dropped. After the keys stop, it waits up to 120000 ms for a scan longer than 512 KB, which shows the laying turns have resumed. Without that check, a coordinator that simply stopped its timer for good would pass the first half.